The member-level test that checks a failed member update writes nothing injects its failure with a hand-written SQLite trigger. That ties the test to SQLite, so it cannot run against a database server. The failure should be injected in a way every supported engine accepts.

Today failedMemberUpdateWritesNothing runs a raw CREATE TRIGGER with a BEFORE UPDATE OF Discount ON CustomerInfo clause and a RAISE(ABORT, 'injected') body. That body is SQLite syntax. The other service tests are moving to run on a server too, probably through a test-server mode, so this test would break there. The deposit and points-redemption tests are getting the same fix. Each now passes an event and a table to a shared helper in support/injected_failure.h and no longer carries the trigger text. I'll do the same here: call injectFailure with the database, the trigger name fail_member, the event UPDATE OF Discount and the table CustomerInfo. Because it is a shared helper, each engine's trigger dialect stays in one place and is not copied into every test.

The helper returns a result, and I wrap the call in QVERIFY. If the trigger can't be created, the test then fails at once. Otherwise it would go on and wrongly pass, or fail somewhere that gives no clue. The assertions that follow stay as they are: the save is an error, and the level keeps its old rate.